Lists saved on old Macintosh systems end each line with a lone CR, with no LF anywhere. Today such a file is treated as one single line, so duplicates inside it are never found and nothing is filtered. These lists should be cut at each CR and their lines compared like any other list. Kept lines should be written back with CR, so the file keeps its own line ending. LF and CR LF lists must behave exactly as before.

The line-end helpers here know three kinds. FindLineEnd returns the end straight away for LineEnd::None. For Lf and CrLf it walks LFs with FindLf. LineEnds::Next builds a 64-bit mask of ends from MasksOf. For CrLf that mask is the LFs preceded by a CR, carried across blocks through crCarry_, and otherwise it is plain LFs. Once the layout can report LineEnd::Cr, both helpers would look for LFs in a file that has none, so every line would run to the end. I give FindLineEnd an early branch that uses memchr for '\r' and returns end when no CR is found. In LineEnds, Cr takes m.cr directly as the mask.

I don't route Cr through the LF search. A CR file has no LF bytes, so the CR LF pairing logic has nothing to do, and a separate memchr path is simpler. For Cr the mask has no cross-block dependency. crCarry_ is still updated but only matters for CrLf, so leaving it alone is harmless. The offset Next returns becomes the CR itself, and the comments need to say so. Elsewhere, the layout scan, NextLineStart, LineIndex and the written line end also have to learn Cr. Tests should check CountLineEnds on a CR list over a partial range, such as "a\rb\rc" from 2 to 5 giving 1. They should also check a CR list through the removed-line recording, and random CR-only content against the reference model across walks.